Reply formatting mangles code. Before a model's reply is shown, copied or sent back, stray Markdown marks are tidied away: "###" and "##" become spaces, "**" and doubled quotes are dropped, and "<br>" becomes a newline. Today that tidying runs over the whole text, fenced code blocks and backtick inline code included. So `a ** b`, a C preprocessor line like `##x`, or an empty string literal `""` comes out changed. Code, whether fenced or inline, should reach the user and go back to the model exactly as the model wrote it. The tidying should touch only prose.

Today cleanUp calls replaceCodeBlocks, which turns fenced blocks into <code>…</code> and can collect their languages. It then runs five QString::replace calls over the whole result. Those replaces cannot tell prose from code. Anything inside a fence or inside backticks that contains "**", "##", "###", "<br>" or two double quotes gets rewritten. The trouble is that this text is also what gets copied, resent and charged, so code that looks fine in the bubble is not what the user actually copies.

replaceCodeBlocks already knows exactly where each block's body goes in its output. It appends the text from codeStart to codeEnd right after "<code>". So I'll give it an optional out-parameter, a list of (start, end) pairs. Before appending the body, it records the pair as out.size() through out.size() plus the body length. Existing callers pass nothing and see no change. Scanning the output afterwards for "<code>" tags would be fragile, because the prose itself may contain that literal text. Recording the offsets where they are produced avoids that.

cleanUp then walks the recorded ranges. Bodies are copied verbatim, and each gap between them goes through a new tidyProse. tidyProse does the same for inline code: it asks InlineCodeSpans::find for the backtick spans in that prose slice, copies each span untouched, and applies the old five replacements only to the stretches in between. The replacements move into a local tidyMarks in the same order as before. Inline spans are found per prose slice, never across a fence, so a backtick inside a block cannot pair with one outside it. I'll check that InlineCodeSpans::find returns sorted, non-overlapping, half-open ranges within the view it is given, because both loops assume that. The ranges from replaceCodeBlocks are appended in output order, so they are already sorted.

One edge worth noting: a "**" or "##" that straddles a slice boundary is no longer removed, but such a boundary sits at a tag or a backtick anyway. The "<code>" and "</code>" tags themselves stay in the prose slices and contain nothing the replacements match. Tests should show that "**", "##", "<br>" and empty quotes survive inside a fenced block and inside single and double backtick spans, and are still tidied in the prose around them. They should also confirm that the languages list is unchanged and that text with no code comes out exactly as before.